Taking records from several terminals in one run currently means one full merge per terminal: the whole record file is read and rewritten once for each device. I want all the gathered terminals merged into the record file in a single pass. The result must be exactly what merging them one after another would give, including the order of lines with equal times and input that is not in time order. Each terminal's lines must still reach its own row's backup. A caller also needs to note which record file version was read, and the finished merge, before the rename happens.

Right now `Open` takes one row number. It opens a single `backup_` for that row and appends `MissingLineEnd` to it. Then it opens the record file, creating an empty one if it is missing. It refuses a record file that is the same file as the backup, checks for read-only, and opens the merge file. `Add` interleaves existing lines and writes each new line to both the merge file and `backup_`. `Finish` copies the rest, forces everything to disk and renames in one step. Merging N terminals therefore costs N full rewrites of the record file. Nothing lets a caller step in between "merge file complete" and "rename".

The backups become a list, one per row in the given order, and each must still be opened before the record file. That way a missing yedekler folder still stops the command before anything touches the record file, and the same-file check has to loop over every backup path. The single-row `Open` simply delegates with a one-element vector, so existing callers keep their behaviour. `Add` writes to the first backup. `Abandon` and the close in the finish path loop over all of them. I also record `RecordFileVersion::Of` of the record path before opening it, so the version is empty exactly when `Open` had to create the file. I split `Finish` into `FinishMergeFile`, which closes everything and returns the merge file's version (throwing if it cannot be read), and `ReplaceRecordFile`, which does the rename. The delivery note can then be written between them.

The obvious shortcut for the gathered merge is a k-way merge by time. I reject it because it is not what sequential merging produces. When terminal j is merged, the lines of terminals before it are already "existing", and `Add` puts a new line before an existing line of equal time. Also, a terminal's input need not be sorted, and sequential merging handles that in its own particular way. So I simulate the stages directly. A line entering stage j first lets terminal j emit all its own lines whose time is not later than it, using `<=`. Each of those goes to backup j and then, recursively, into stage j+1. After the last stage the line itself goes to the merge file. Record lines enter at stage 0. Once the record is exhausted, each terminal's leftover lines go, in order, into the stages after it, which mirrors each merge writing its remaining lines after the end of the file it read. The recursion depth is bounded by the terminal count.

There are details to watch. I move the terminal's line into a local before calling `Advance`, since `Advance` overwrites it. If the record file was empty there is no pending line and only the leftover loop runs. A terminal with no lines just never has `has` set. `pendingLine_` points into the reader's buffer, but the recursive pass never reads the record, so it stays valid until the next `record_.Next`.

The header needs the new declarations, and `BackupPath()` goes away, so every caller of it needs a look. `TransferTerminal` moves to `FinishMergeFile`, `ReadVersion` and `ReplaceRecordFile` around the note.

Tests should compare `MergeGathered` against sequential single-terminal merges over the same record file. They should cover equal-time lines across terminals and the record, unsorted terminal input, an empty or missing record file, and a terminal with no lines. They should also check that each backup gets exactly its terminal's lines, and that `ReadVersion` is empty when `Open` created the file.